When a user's own last VM-argument line names the application exactly as the launcher's default would, the warnings still say the launcher added a default name. The "letter-case" and "name-in-head" messages should mention the default only when no line of the user's named the application.

Today `OneCheck::run` sets `facts.defaultNameAdded` by looking at the entry just before the command-line arguments in `*vmArgs`. It is true when `ownEnd > 2` and that entry equals `Options::WebApp + '=' + facts.applicationName`. The check relies only on position and text. But a user whose last line is `-Ddv.webApp=demo` produces the same entry the default would, so the check mistakes the user's line for the launcher's. The messages then talk about "the default" when the launcher added nothing.

The position test cannot tell the two cases apart, so I use what is already known: whether another line named the application. I gate the flag on `!nameGiven`, which is probably computed earlier in the same function and still needs a check that it is set before this point. The comment should say the last line may be the user's own. The test should cover no naming line, a different name, and the default name repeated. For both "letter-case" and "name-in-head", "the default" should appear only in the first case.